At startup the program loads its tables and checks for a second instance. It does not choose a language, apply the stored presets or load its pictures, so the main window has no icon and no settings are in effect. Startup should do all three, and the running program should keep the presets and the current settings.

The Program struct holds the info and text tables, the data paths, the temp folder, the instance lock and the shutdown hooks. It has nowhere to keep presets or the encoder settings that come from them. Elsewhere the startup environment gains chooseLanguage and applyPresets hooks, set to ChooseStartLanguage and ApplyStartPresets. Those need a target on Program, so I add a PresetStore (preset 0, the stored presets and the start preset) and an EncoderSettings for the settings in use. That means including the encoder settings and presets headers.

Presets and settings go on Program, like the tables, and not in a separate object that main holds. The start steps receive Program and can write to it directly. Pictures are the exception: they belong to the window layer, so main owns them and supplies loadPictures. A test should check that after StartProgram the settings match the applied start preset, and that a failed preset load probably leaves preset 0 in use.